When a PDF holds a /URI or other string as UTF-16 in a literal string, and it is rewritten unencrypted, it comes back as a hex string. The form of the file changes even though only the ID inside it should. Rewritten strings should keep the form they were written in, so that UTF-16 literals stay literals.

Right now the String method in Writer takes the plain bytes from rewrite_. When the cipher encrypts, it writes those bytes encrypted and hex-encoded. Otherwise it hands them to QPDFObjectHandle::newString(...).unparse(). For binary bytes, such as a UTF-16 byte-order mark, that writes a hex string, so a literal string in the original comes back as hex. The rewriter is the part that knows how the string was written, so it should say what form to use. I plan to change StringRewriter to return a WrittenString that carries the bytes plus a literal flag. Writer then honours the flag only when the string is not encrypted, because an encrypted string still always goes out in hex.

For the literal form I write the bytes myself instead of asking libqpdf. The delimiters (, ) and \ get a backslash. Bytes from 0x20 up to but not including 0x7F go out as themselves. Every other byte becomes a three-digit octal escape via fmt::format, so fmt/format.h has to be included. A rewriter that once wrote raw binary inside a literal will now get octal escapes back. That is still a literal string holding the same bytes, and it is probably fine. Every caller that builds a StringRewriter must be changed to return the struct. A test should cover big- and little-endian UTF-16 in hex, escaped literal and raw literal forms. It should also check that encrypted files still come out in hex.